Device pictures (monitor, server cabinet and others) currently cover the cable end in their cell. A player cannot see which way a device's output points. Every device should stay inside a common footprint so that each output shows a plug at the body edge and cable running out to the cell edge, and every device should look consistent.

Right now a one-branch cable piece strokes its branch from the centre and then lays a small square plug at the tile centre. The devices are drawn with their own hard-coded sizes. The monitor bezel spans roughly 10 to 46 and the cabinet is 36 wide. They sit over that centre plug and most of the stub, so the direction of the output is lost. The fix is a single shared body size that everyone respects. I am putting it in this header next to TileCentre: DeviceBodyHalf of 13, plus PlugLength and PlugWidth. That way the cable end drawing and each device can size themselves from the same numbers instead of repeating magic pixel values.

With a 13-pixel half-body, the cable visible past the body runs 11 pixels to the cell edge, and a neighbour's stub stops 7 pixels short of it. The single-branch case then draws the plug outward from the body edge, rotated per side, rather than at the centre. The monitor, including its glass and stand, and the cabinet halves get rebuilt inside that square. Any other device drawing probably needs the same check. A test should render each device with each output side and confirm that the plug pixels just outside the body square are not painted over.